Three things about `ormelt-host run` need to change.

First, `--frames` with an end past the input's last frame should run to the end. It should then say which frames it actually ran and what was asked for.

Second, filter settings should also be accepted under English names such as `show-mask`, `minimum-region`, `green-tolerance`, `invert-mask` and `replacement-red`. The table's own names and the numeric indexes must keep working, mixed freely in one run, and `yes` should count as on.

Third, on a terminal the progress line should appear before the first frame is done, so a slow start doesn't look like a hang.

Existing outputs now need `-y` to be replaced, and the tests must follow that.

Today `FrameRangeRunsOnlyThoseFrames` only checks a range inside the clip (2–4). A range whose end runs past the input is a natural thing to type, and it should just clip to what exists. It must not end the run without saying so, or the user believes they got frames they did not. So I will add a second run in the same test that asks for 4-900 on the six-frame clip. That run must exit 0 and report exactly "frames 4-5 of 6 run (asked for 4-900)" before the usual "2 frames written" line. The decoded output must match `key_in_process(Settings(), 4, 5)`. I write it to a fresh name, `cut.mkv`, so this run needs no overwrite flag, and the check stays about the range alone.

The settings test currently names settings only by their Japanese table names or by index. I am renaming it to say English names are accepted too, and adding cases that reach the same `mask`, `loose` and `inverted` settings through `show-mask`, `minimum-region`, `green-tolerance`, `invert-mask` and `replacement-red`. One case uses `show-mask=yes` rather than `on`, which pins down that `yes` is an accepted true value. Another mixes all three ways of naming in one run: `minimum-region`, `色差幅G` and the index `4`. Judging from the existing index case, `4` names the same setting as `色差幅G`, and both are given 5. That case therefore also shows that naming one setting twice, consistently, is fine. What happens when the two names carry conflicting values I leave alone here.

The overwrite rule is what touches the rest of the file. The host now refuses to replace an existing output unless given `-y`. The settings loop writes `out_%d.ppm` in the same folder for every case, so every case after the first would hit existing files; it needs `-y`. The interrupted-run test deliberately plants an "older" `out_2.ppm` to check that it survives, so it needs `-y` too. Otherwise it would be testing the refusal instead of the interruption. In the terminal progress test, the quiet run reuses `out.mkv`, which the terminal run just wrote, so it needs `-y` as well. The other test files that plant existing outputs or reuse output names get the same treatment.

For the progress line, I want a check that the very first thing on standard error is "\r\033[Kframe 0 of 6  starting", at offset 0. That proves the line appears before any frame is done, not merely somewhere in the output. The existing checks for the final "frame 6 of 6", the fps figure and the cleared line before the last message stay as they are. So does the check that a file gets no progress at all, which remains exactly the single "6 frames written" line.

Edge cases I am deliberately pinning: the range's reported end is the last real frame (5 of 6), not the asked-for 900. The reported count is 2, not 3 or 897. The note quotes the request verbatim so the user can see what was trimmed. I am not asserting anything here about a range that starts past the end. That probably needs its own error path and deserves a separate test once the behaviour is settled.